Sheet music export goes wrong in two ways. Any instrument whose notes spread widely around middle C ends up on a piano-style grand staff, so a violin or cello part with a wide range gets two staves. The split between the two staves is also crude: it is picked once per bar from the widest pitch gap, so hands cross and voices break up. For transcriptions of recordings, notes played short come out as clipped values followed by rests. Only pianos, organs and the harp should get a grand staff, or any part when the export is a transcription. The staff split should follow the hands. A transcription's notes should be written held to their intended values.

At the moment `LayOutScore` puts every non-percussion part that passes `NeedsGrandStaff` onto a treble and bass pair. That test only checks a spread of more than 19 semitones with at least a tenth of the notes on each side of middle C. It never looks at `part.program`, so a violin or cello with a wide range gets a piano's two staves. The split comes from the local `SplitPoints`. For each bar it takes the widest gap above two semitones whose upper key lies between 55 and 74 and sends every note at or above that key to the upper staff. If no such gap exists, it carries over the previous bar's point, or uses middle C when the bar sits wholly on one side. A single threshold per bar cannot follow two hands that cross or move within the bar. It also ignores time inside the bar, which is why the voices come out ragged.

I'm adding two things. The first is a gate on which instruments may take a grand staff: `KeyboardProgram`, true for General MIDI programs 0 through 7 (the pianos), 16 through 23 (organs and accordions) and 46 (the harp). When `options.oneInstrument` is set the gate is bypassed. A transcription is one player's material, split by the note search into tracks, and it should reach a grand staff on range alone. The melody-only transcription case in the new test still expects one staff. That follows from `NeedsGrandStaff` itself, because all its notes are above middle C, so I'm keeping that range test as it is.

The second is a new hand assignment in its own unit, `StaffHands.h`, exposing `OnUpperStaff(notes, measures, beat)`. It returns one flag per note, in the same order as the notes. A per-note result lets the assignment use neighbouring onsets and the beat length instead of one cut per bar, and it leaves room to tune without touching `LayOutScore`. The distribution then becomes a plain loop over indices. Since `SplitPoints` had no other caller, it goes. `kMiddleC` stays in this file because `NeedsGrandStaff` and the clef logic probably still use it.

The held values go through `VoiceSettings.holdValues`, which I set from `options.oneInstrument`. A recording's notes end before their written value, while a MIDI file's lengths mean what they say, so only transcriptions get held. The voice builder has to honour the flag by extending each note to the next onset, within limits. The case under the other tests expects a one-beat gap to stay a rest. That code lives elsewhere and needs a look.

Around this file, `NotationOptions` needs the `oneInstrument` field, and the export entry point needs to pass it: `ExportSheetMusicReported` now takes a `transcription` argument and an optional grid. Parts also have to be grouped by track, channel and program, so that a format 0 file's channels become separate parts and channel 10 becomes percussion. The new test expects that, and I should check the part grouping does it.

The tests should pin down several things. A three-track piano transcription becomes one part with two staves. A flute transcription stays on one staff. A format 0 file gives one part per channel, including two violins that play in unison. Channel 10 is a percussion part. A wide-range violin keeps one staff while a piano takes two. No staff should have more than two voices, and every written note should be counted, with unisons between instruments counted twice. The file-level cases should also check a transcription written as one part on two staves, and short notes held to the next onset.